The lwdtool command line offers no way to drive the network exercise. To try it or test it without the GUI, I want two commands. One offers a document file as a network exercise in a shared communication folder and prints the participant table as TSV when enough participants have finished or a time limit runs out. The other joins an exercise as a named participant and answers right and wrong in a repeatable way, following a seed. The channel, message files instead of mailboxes, the participant count and the duration should be adjustable. Missing required values should be refused with a clear German message.

Today the parser knows a fixed table of commands, each with a file count and an Options kind: None, Dump, Render or Sheet. ParseCommandLine walks the arguments and treats anything that does not look like an option as a file. Only Render and Sheet still accept options once a file has been given. Option handling itself is split by kind, with parseRenderOption serving both render and sheet. The network exercise has nothing here, so it can only be reached through the GUI. That makes it awkward to script an initiator and a few participants against one folder.

I am adding two table entries, net-initiate and net-join, each taking one positional argument. For net-initiate that argument is the document file, and for net-join it is the communication folder. Both get a new Options::Net kind and their own parseNetOption, rather than more branches in parseRenderOption. The network options have nothing in common with render's, and mixing them would let --seed slip into render without complaint. The two commands share one option set. I accept the small looseness of net-join taking --until, or net-initiate taking --seed, over keeping two near-identical parsers. The usage text only advertises the options that make sense for each command.

Like render, these commands should accept options on either side of the file, so Net goes into the optionsAfterFiles condition. Anything parseNetOption does not recognise returns "Unbekannte Option". As with the render options, an empty return means the option was taken. The checks on values are concrete. --files is a bare flag. --folder, --channel and --name need a value that is not empty. --seed goes through parseNumber with the range 0 to 1 << 30. --until runs from 1 to 1000, and --seconds from 1 to 86400. Each option that takes a value has its own German message, and those for --seed, --until and --seconds quote the value they got.

Some requirements only make sense once all arguments are read. net-initiate needs --folder, because the file argument is the document and not the folder. net-join needs --name. I check both after the loop and before the file-count check. That way a missing --name is reported as such, rather than getting lost behind a complaint about file count.

Elsewhere, the Command enum needs NetInitiate and NetJoin, and CommandLine needs fields with defaults. The channel defaults to "MASTER-1", the seed to 1, until to 0 and seconds to 60. A default of 0 for until, while the option only allows 1 to 1000, means "not given". Whatever stops the initiator has to treat it that way, probably by running until the seconds are up. RunCommand dispatches to RunNetInitiate and RunNetJoin from a new netcommands header. That header, and what the commands actually print, still need a look on their own.

Parser tests should pin down the following. net-initiate with a file and --folder parses, with the default channel and seconds. Options placed before and after the file both work, including the --folder=VALUE form if optionValue supports it. A missing --folder or --name gives the dedicated message. --until 0, --until 1001, --seconds 86400 and --seconds 86401 hit the bounds exactly. A negative --seed is refused. An unknown option is named in the error. net-join with no folder and with two folders gives the usual file-count messages.